Opening a large box is slow, and part of the cost is the in-memory index. Keys usually arrive in ascending order, yet every insert into the indexable skip list is handled as if the key could belong anywhere. Appending a key past the current last one should be cheap. Positions by index must stay correct when appends are mixed with removals (including of the last key), inserts in between, and clearing.

Right now every insert into IndexableSkipList walks from the head down through the levels to find its place. It does this even when the key is larger than every key already there, which is the common case while a box's frames are read back in order. I want a shortcut for that case that goes straight to the end without the walk. The risk is in the bookkeeping. An indexable skip list keeps span widths so that getNodeAt can find a node by position. Whatever the shortcut relies on to know where the end is, and how far it sits from the head, goes stale after any other change. That means removing the last key, removing some other key, inserting a key in the middle (which moves the end's position), and clear(). Getting any of these wrong would not fail loudly. It would just make later appends land at wrong positions.

So the test should be a long randomized mix with a fixed seed rather than a few hand-picked cases. Most steps append the next even key. Some steps remove either the current last key or a random one, checked against a std::set by whether remove returns a node. Some insert an odd key in between, checked by insert returning nullptr only when the key is new. Now and then the list is cleared. At regular steps and at the end, length() and every getNodeAt position must match the set's order.